The test that checks shipped language files and their help pages are copied next to the program gives poor failures. When a file is missing or stale, EXPECT_EQ dumps the whole file contents on both sides, and the help page check doesn't even notice when the installed page is missing, as long as the source page also reads empty. Failures should say plainly which file is absent or differs, and from where.

In AreInstalledBesideTheProgramWithTheirHelpPages, for each entry in kShippedLanguages I read the installed language file from VORNIK_PROGRAM_DIR, check it isn't empty, and EXPECT_EQ it against the source copy. The help page (vornik.html for English, vornik.<code>.html otherwise) gets only an EXPECT_EQ with the file under app/help, with no emptiness check. So a missing installed page passes whenever the source also reads empty, and any real mismatch prints two entire documents. SCOPED_TRACE gives the language code but not which of the two files failed.

I'll add a small local lambda, expectCopied, taking the source path and the installed name. It reads the installed file, expects it non-empty with the name as message, and uses EXPECT_TRUE on equality so a mismatch reports "<name> differs from <source>" rather than the contents. Both the language file and the help page go through it, so both now get the emptiness check. A lambda inside the test is enough; nothing else uses it. The later checks with test::ShippedTexts and LanguageFilePath stay as they are.